The toolbar buttons are described in several places that only line up by position. The icon for each button is picked by a numeric index in the icon code, while the main window keeps its own ordered list of commands and decides which buttons are view toggles from an index range. Adding, removing or reordering a button means editing every list in step, and a slip silently gives a button the wrong picture or command. I want each button's icon to be chosen by what the button is, not by where it sits, with the icon size defined in one place.

Today the icon code has one private `Draw(p, index)` with a switch over cases 0 to 9. Each case paints one toolbar picture: copy, paste, the three view layouts, recalculate, more and fewer decimals, clear table and clear graph. Any other index hits `default` and paints nothing. `ToolButtonIcon(int index)` makes a transparent `kSize` by `kSize` pixmap, turns on antialiasing, calls `Draw` and wraps the result in a `QIcon`. In the main window, `BuildToolBar` loops `k` over `kToolButtonCount`. It passes `k` to `ToolButtonIcon`, takes the command from a parallel lambda array, reads position and hint from `kToolButtons[k]`, and treats the three indices from `ToolButton::kViewSheet` on as checkable view buttons. It also hard-codes `QSize(32, 32)` as the icon size, repeating `kSize`.

So the numbering is a contract spread across files, and nothing enforces it. The main window is moving to a spec table where each entry carries its own command, optional view mode, optional menu entry and its own button id. In that setup an icon index would be the last thing still tied to order. The clean fix is for each spec to name its icon directly.

I'll split the switch into one free function per picture: `DrawCopyIcon`, `DrawPasteIcon`, `DrawSheetIcon`, `DrawSheetTableIcon`, `DrawSheetTableGraphIcon`, `DrawRecalculateIcon`, `DrawMoreDecimalsIcon`, `DrawFewerDecimalsIcon`, `DrawClearTableIcon` and `DrawClearGraphIcon`. `ToolButtonIcon` will then take a plain `void (*)(QPainter&)` and call it. I could have kept the int and indexed by the button enum, but that keeps the ordering coupling. I could have taken a `std::function`, but the painters hold no state. A plain function pointer is enough and lets the spec table stay a simple static array. The drawing code itself is moved, not changed, so the pictures should come out the same. The helpers `Page`, `Grid`, `Bars`, `Cross`, `Arrow` and `Decimals` and the colours stay in the anonymous namespace. Only the ten painters leave it, because the spec table has to refer to them.

I'll drop `kSize` in favour of a shared `kToolIconSize`. The main window then uses the same constant for `setIconSize`, and the pixmap and the requested size can't drift apart. That constant and declarations of the new functions belong in a header both sides include, probably the tool buttons header the main window now pulls in. That still needs a look. The spec definitions also need their `draw_icon` fields filled in to match.

One edge case changes. An out-of-range index used to give a blank icon quietly. Now a null function pointer would crash inside `ToolButtonIcon`. Every spec entry must therefore carry a painter, and I won't add a null check that would only hide a missing entry. The recalculate painter sets its own pen and brush and leaves them changed, as before. That is harmless, because each icon gets a fresh `QPainter` on its own pixmap.

A test should go through the toolbar specs and check three things for each. The spec has a non-null painter. `ToolButtonIcon` returns a non-null icon whose pixmap is `kToolIconSize` square. That pixmap has at least one non-transparent pixel, which catches an entry wired to the wrong or an empty painter. It should also check that no two specs share a painter, so a copy-paste slip in the table shows up. If reference images exist, comparing pixels before and after would confirm that the move kept the drawings the same.